When I type a lens offset in MOA near the top of its range, the page sets the MRAD twin to the MOA value divided by 3.44. For -99.99 MOA that gives about -29.0669, but sightd keeps MRAD offsets no larger than 29.06. The page and sightd then disagree about the stored MRAD value. Past that point, the page should show and send the same capped MRAD twin that sightd keeps.

Today `mrad_limit` works out its own cap: it takes the MOA limit, divides by `UI_MOA_PER_MRAD` and floors to the hundredth. That already gives 29.06, but the rule is computed on the page rather than taken from sightd's profile-field table. The MOA branch of `offset_store` is where it goes wrong. It clamps the MOA value, then sets `*mrad = *moa / UI_MOA_PER_MRAD` with no cap. Above 29.06 × 3.44 = 99.9664 MOA, the MRAD twin goes past what sightd allows. The sightd-side tests now expect a 150 MOA offset to load with an MRAD of 29.06 rather than 99.99/3.44. The page would send one figure and sightd would keep another.

I don't want a second clamp hand-rolled here against `mrad_limit`, because that copies the rule and can drift from it. Instead, `mrad_limit` returns `VESK_PF_OFFSET_MRAD_MAX` directly. The MOA branch asks the shared field table for the twin: it calls `vesk_pf_twin_value` on the field found by `vesk_pf_by_wire(BALLISTIC_ZEROWEATHER_LENSOFFSET, moa_item)`. The axis's `moa_item` is cast to `uint8_t` for that lookup, and I need to check that this cast matches how the table keys its wire items.

The MRAD branch needs no change. It clamps to ±29.06, and the MOA it derives, 99.9664, sits inside the MOA limit. Negative values should cap symmetrically. The page test should pin -99.99 MOA to an MRAD of -29.06.